The comment above the in-place write test for the save routine says the file "was emptied when the replacement was made," which contradicts the claim that a writer that refuses before its first byte leaves the file whole. The comment should state plainly that the file is not emptied.

The test AFileWrittenInPlaceIsWholeUntilTheSaveEndsAndThenExactlyTheNewBytes covers two kinds of writer. One refuses before writing anything, and the file must stay whole. The other finishes, and the file must hold exactly its bytes. The comment above the test says the file "was emptied when the replacement was made." That cannot be true if the refusing writer leaves the old contents intact. It reads like a leftover from an earlier plan that truncated the file up front. Anyone reading the comment would expect a truncate-then-write design, and the test name says the opposite.

I will only reword the parenthetical in the present tense: the file is not emptied when the replacement is made. The test body stays as it is. The in-place path probably avoids truncating until the new bytes are committed, but I still need to check that against the implementation before trusting the wording. The existing test already asserts the old eight bytes survive a refusal, so the behaviour is pinned. No other change is needed.